A few statements in ZelEngine::identify, and in some nearby files, run past the line width the project's formatter enforces, so they do not match its style. They should be rewrapped to match it, without changing behaviour, so formatting checks pass and later changes here stay free of unrelated noise.

In identify, the assignment of m_ctx.Chip.OptionDescriptors from LoadOptionDescriptors, and the m_events.ViewInfo call that reports kInfoDetected with detectedText, each sit on one line that is too long. The m_steps = LoadStepList line just below is only a little shorter, and the formatter leaves it alone, so the width limit is probably near that length. I want exactly what the formatter would produce. For the assignment, that means breaking after the equals sign and indenting the call. For ViewInfo, it means breaking after the first argument and lining up the second under it. Nothing is reordered and no expression is touched. The alive(generation) check still comes right after the ViewInfo call.

The same cleanup belongs in the other files. These are the wrapped condition in onReply, the Erase_Flash and END2 packet builders, and the DecodeOptionText call in the fuzzer, where I also drop the duplicate zeldb.h include. None of this changes behaviour. No new test is needed beyond the build and the existing tests passing as before, plus a format check coming back clean.